Every subcommand (art, set, rename, from-name and probably others) walks its own argument list by hand. Each one re-implements the "--" terminator, unknown-option errors, "needs a value" checks and the missing-file check, in slightly different wording. This duplication makes the commands drift apart and makes every new option a chance for a new bug. I want the general command-line rules applied once, the same way for every command, so each command only checks the rules that are its own.

Today the art command's parser loops over raw strings. It treats anything not starting with '-' (or anything after "--") as a file. It maps --set, --remove and --export to an action and rejects anything else as an unknown option. It complains if two actions appear, pulls the next argument as the value for --set and --export, and finally rejects an empty file list. The set, rename and from-name commands carry near-copies of the same loop, with their own missing-value checks, and set and from-name also with their own UTF-8 checks.

I plan to have the commands receive an already-parsed argument object that separates operands from options and answers has/value queries. The generic checks then live in one place. These are unknown options, missing values, "--", required options such as --fields or --pattern, and probably a non-empty operand list. That shared layer, and whatever per-command option description drives it, still needs writing and a careful look. The commands will now dereference values like --pattern without checking, so the parser has to guarantee they exist. I could instead keep a shared helper that each loop calls, but the loops would still differ. Moving ownership out of the commands is cleaner.

For art, what remains is command-specific. More than one option means the actions exclude each other, which also covers a repeated option. The option name picks the action, and --export still needs exactly one file. Anything other than --set or --remove becomes Export, which is only correct if the parser admits just those three names. --remove must be declared as taking no value. Tests should check that two action options are rejected, that --export with two files is rejected, that a plain file list lists pictures, and that an unknown option or a missing file is still a usage error.